The restore window has three problems. It lists every backup set as its own row under the old cleaner names such as "Registry Cleaner", so one repair shows up as several unrelated rows. It restores the moment Restore is pressed, without asking. And a large restore (thousands of copied files) freezes the window until it ends, with no sign of progress.

Wanted: each row is one run, named by what made it. Restore first asks Yes/No, naming the row and how many items it holds. While the restore works, the window keeps responding: its buttons are off, it cannot be closed, and after a moment it shows how far it has got. When the restore ends, the window reports the result.

The window tests drive Restore through the generic Press helper. It clicks the button, pumps the window's messages for 50 ms and returns the last message shown. That only works because the restore today finishes inside the click handler. Once a restore asks for confirmation and then runs on a worker, 50 ms is not enough: the result message appears whenever the work ends. Pumping for a longer fixed time would make the tests both slow and flaky.

So I want a dedicated PressRestore helper. It sets the prompt answer to Yes, notes how many messages have been shown, clicks Restore, and pumps until the dialog reports that it is no longer Restoring and a new message has appeared. The limit is generous, 60000 ms. The no-selection cases can use the same helper. They never start a worker, so Restoring() is already false and the "choose a row" message satisfies the condition at once. The existing tests then read the same as before, with Press swapped for PressRestore.

Grouping by run changes how sets are made. OpenBackupSet now takes a BackupRun, so ValueSet creates a fresh BackupRun(BackupMaker::Repair) for each set. That keeps each set a run of its own, so the three-row test still sees three rows. The expected row names change to the new titles. A lone registry set reads "Registry repair", and the startup manager's set reads "Startup manager".

The new test has to prove the points that matter, so I'll build one repair run with two sets. One is a registry set with a single value. The other is a junk set with 1500 one-byte copies, creating a new copy folder every kCopiesPerFolder files. The run must show as one row titled "Repair and cleaning". Answering No must leave everything alone. The question should quote the name and say "Its 1501 items", counting the value plus the files. Nothing is restored, Restoring() stays false, and the junk index stays on disk.

Answering Yes must produce these states:
- After a 10 ms pump, Restoring() is true and Restore and Close are both disabled.
- A WM_CLOSE leaves the window open.
- No progress shows yet, since it only appears after about a second. That delay keeps short restores from flickering.
- While pumping, the gap between turns stays under 250 ms, showing the window kept handling messages.
- The progress line appears and the bar position changes at least once.

I'll assert the run took over 1500 ms, so a machine too fast to show progress fails loudly with a hint to add files rather than passing vacuously. At the end, the done message is shown, progress is hidden, Restore is enabled again, the list is empty, the value and the first and last files are back, and both index files are gone. The test then removes the target folder.

The test needs <algorithm> for std::max. It probably needs core/file_services.h for DeleteFolderTree and the copy-path helpers; I still need to check that. It also relies on the dialog exposing Restoring() and ShowsProgress(), and on a kProgressBar control ID answering PBM_GETPOS. The screenshot tool's SilentPrompts needs to answer Yes/No questions as well.